Each page hard-codes its own control ids: 400 for Forces, with 300 and 500 on the other pages. Nothing ties those numbers to a range the rest of the app can see or check. We want each page's id range declared once and verified at compile time, so that commands can be sent to the right page and an overlap or miscount is caught early.

Right now this page sets FIRST_ID to a literal 400 and derives its controls from ROW_COUNT, ROW_CONTROLS, FORCE_ROWS and FORCES_COUNT (66). The page table is moving to a model where each PAGE carries firstId and lastId, and app_PageForId routes a control id to the page whose range contains it. So the range has to live somewhere public, and that is the page's header. The header now declares PAGE_FORCES_FIRST_ID as 400 and PAGE_FORCES_LAST_ID as 465. I could just write 465 into the table entry, but then the header and the count could drift apart.

So FIRST_ID should take the header constant, and a static_assert should check that FIRST_ID + FORCES_COUNT - 1 equals the last id. The Force Feedback and Effects pages get the same treatment. The Files page replaces its private ID_ constants with shared ones. Whoever builds the table still needs to fill in this page's range and command handler, and the tests should check that app_PageForId maps 400 and 465 to Forces while 399 and 466 do not.